The host-state robustness tests treat the plug-in's saved state as the plug-in's own XML. Through a VST3 host, though, that XML sits base64-encoded inside the host's own wrapper. So the damaged, foreign and hostile blocks mostly break the wrapper and never reach the plug-in's parser. The restore test also expects the saved bytes back exactly, which no longer holds now that restoring writes real parameter values and turns the inactive legacy switches off. I want the tests to exercise the plug-in's own state and to compare what it really keeps.

Right now StateSavedMidNoteRestoresIntoANewInstance saves state from one instance and restores it into a second. It then calls getStateInformation on the second and expects the block to equal the first byte for byte. DamagedAndForeignStateBlocks feeds raw blocks straight into setStateInformation: an empty one, a foreign XML root, plain text, and then 40 truncated or bit-flipped copies of the good state. OutOfRangeAndNonFiniteValues parses the state with getXmlFromBinary, spoils the attributes of each top-level child, and sends it back. All three assume the block the host hands out is the plug-in's own binary XML.

That assumption is wrong for a VST3 host. The host keeps the component's own bytes as base64 text inside a wrapper element, and other state can sit next to it. Damage applied to the outer block mostly breaks the wrapper or the base64, so the plug-in's parser probably never sees a damaged state of its own. The hostile-values test fails in a different way: it parses the outer block as if it were the plug-in XML, so the elements it spoils are not the PARAM elements the plug-in reads. I will use the shared host-test helpers, which unwrap the component bytes, wrap new component bytes back in, and parse the plug-in XML from a host block.

The byte-equality check also has to go. applyPresetData now pushes every preset field through writeParameter, which maps the value to 0..1, clamps it and tells the host. It first forces each entry of legacySwitchesForcedOff to 0. A normalised round trip is not guaranteed to reproduce the same float text, and the legacy switches come back off on purpose, so equal bytes is the wrong test. I will compare the parts that matter instead. The currentPresetName attribute must match. Every PARAM in the saved XML must have a child with the same id in the restored XML, and its value must fall within a relative tolerance of 1e-5, with the magnitude it scales by floored at 1.0. I expect 0 for "infinite" and "breathe", the two inactive switches. I will count the PARAMs I compare and check the count against ownParameterCount, so the test fails if a parameter is missing from the saved state. That is also why a missing match gets an ASSERT.

In the damaged-blocks test I will send every case through one small deliver lambda that wraps the component bytes in a proper host block. The empty, foreign and text cases then test the plug-in's parser instead of the host's. I will damage the component bytes taken from the good state, not the whole block. I add an assertion that those bytes are longer than 16 bytes. Otherwise an unwrap that fails silently would give an empty block, random.nextInt would get a zero bound, and the fuzzing would test nothing.

In the hostile-values test I will read the plug-in XML through the helper, then wrap the spoiled XML again before sending it. I will move the spoiling into a lambda and run it on each top-level child and on that child's children, so values nested one level down are hit too. It skips "id", "name", "category" and also "currentPresetName". Values still cycle through the seven replacements, from "nan" to "garbage" and the empty string. The old separate "value" branch goes away, because the attribute loop already covers it.

The tests should pin down a few things. A state saved mid-note restores into a fresh instance with every own parameter present, its value kept within tolerance, and the legacy switches off. Empty, foreign, textual and damaged component data leaves the parameters unchanged in those cases, and the instance still plays finite audio afterwards. Non-finite and out-of-range values in the plug-in's own XML never reach the parameters. The rest of each test, including the later expectUnchanged checks and the final play calls, stays as it is.